The GIF decoder sits in the Windows platform layer and its namespace, yet it is plain standard C++ with nothing Windows-specific in it. Any face whose toolkit cannot read GIF itself, not only the GDI one, should be able to use it for the window's single GIF picture (Picture1's). The decoder should live with the shared resources instead, and its test should run wherever the decoder is built, not only among the Windows record tests.

At present the decoder is declared in a Win32 header inside `angoli::win32`. This Windows test file includes that header and holds the one test that decodes the back-button picture, "20-back.gif". The test checks for 95 by 31 pixels, asks that more than a third of them be cyan and more than 20 be black, and expects nothing back from truncated input or from a garbled first byte. The decoder uses only standard C++, so only its location and namespace tie it to Win32. That blocks reuse by any other face that cannot read GIF.

I am moving the header and source into resources and renaming the namespace to plain `angoli`. I am keeping the interface as it is, `decodeGif` taking a `string_view` and returning an optional `DecodedImage` of 0x00RRGGBB pixels. Because the signature does not change, the Win32 pictures code needs only its include path updated. Wrapping the decoder in a neutral adapter would also work, but it adds code and leaves the placement wrong.

With the decoder no longer Windows code, its test does not belong in this Windows-only file, which now covers just the records side. I am dropping the GIF include, the test case and the mention in the top comment here. The test should come back elsewhere with the same checks and `angoli::decodeGif` in place of `win32::decodeGif`. Something probably needs a look: the new test location has to be built on every platform where the decoder is compiled, and `ANGOLI_PICTURES_DIR` has to be defined for it.